The voice mixer only works against process-wide globals: one shared voice table and ramp settings read from the global output engine. Because of this, more than one player cannot mix independently in the same process, and tests and benchmarks must poke global state to set up a run. I want the mixer to work on whatever voices and ramp settings the caller hands it, with no dependence on the output engine. It should also sit in the project namespace like the rest of the library. Mixing results must not change.

Today MixVoices takes only a buffer and a frame count. It walks the global voiceTable with a range-for, skips voices with no sample, and sends voices that are at rest and silent through MoveVoiceOnSilently. The rest go through MixVoice. Deep inside, DecideRamp reads engine.invRampLength and engine.rampLength from the output engine. Those two reads are the mixer's only tie to the output layer, and they are why this file includes output/engine.h. So the mixer cannot run on anything but the one global player, and the layers are tangled: the mixer reaches up into output.

The fix is to pass state in explicitly. MixVoices will take a Voice* voiceTable and a const MixerSettings*. The settings travel through MixVoice to DecideRamp, which reads rampLength and invRampLength from them. The player now owns a mixer settings block that ComputeEngineSizes fills, along with mixingRate, so the values are the same as before, just kept in a different place. I could pass the whole Engine or the Player instead. But that keeps the mixer coupled to output, and the point is to drop the output/engine.h include. A small settings struct keeps the dependency pointing downward. The settings pointer is const because the mixer only reads ramp parameters. The voices stay mutable.

Since the table now arrives as a pointer, the range-for no longer works. I'll loop an index up to MIXED_VOICES and take the address of each element. The header comment must say the caller passes exactly MIXED_VOICES voices, because nothing else enforces it. The early return for frames <= 0 or a null buffer stays as it is. I won't add a null check on voiceTable or settings, since the callers always pass the player's own members. Everything in the file, both the anonymous namespace helpers and the public function, moves into namespace xm to match voice.h and the other translated files.

Other code has to follow. voice.h loses its extern voiceTable, and InitVoiceTable takes the table to zero. The header for this file declares the new signature and includes mixer_settings.h and voice.h. The engine code switches to Player* parameters and, where it mixes, presumably calls MixVoices with the player's voiceTable and mixer. I still need to check the render-chunk path for that. The benchmark and the mixer test support reach the default player through a small support header that binds engine, voiceTable, channelTable and mixerSettings references. They set ramp values on mixerSettings instead of on engine.

Tests should pin down that output doesn't change. With rampLength 128 and invRampLength 0.0078125 in the passed settings, existing mixer tests must produce the same samples as before. A useful new check would mix two separate voice tables with different settings and confirm each ramp follows its own rampLength, with no cross-talk. Silent at-rest voices should still only advance their position and add nothing to the buffer.